When a data set's download stops short, because its header never arrives or fewer words come than the header announced, the module may still be sending that set. The next set's request then reads the late bytes as its own header and words, and they are filed under the wrong set number. The download should not mix sets like this. It should also stop cleanly when the module never stops sending, or when the program is closing.

Today the loop in DownloadDataClick asks for each set in turn. It breaks only when stopped() is set or ctx.link.Lost(). After FetchSet, StoreSet and pushing the result, it goes straight on to the next set, whatever happened. If a header timed out or words ran short, the rest of that set may still be arriving, and the next FetchSet takes it as fresh data. I'll loop by index so I know whether another set follows. After a set that EndedWithoutItsData reports, and only when more sets remain, I call port.WaitQuiet(LateSetQuietMs). If the line never goes quiet, I break and let ModuleGone report why. A single FlushInput before the next request would be the obvious alternative. I prefer WaitQuiet's verdict, so a module that keeps sending ends the download instead of looping on.

The loop guard changes from Lost() to Unusable(), so keeps-sending and interrupted links also end it. FetchSet's early return needs the same change. Tests should pin down several things. A short set followed by silence should still fetch the next set. A short set followed by endless input should stop. The last set should never wait, and a complete set should never wait.